The command-line tool keeps its own copy of the container's error messages and its own search mask for "every item". Both duplicate what the container library already provides, so they can drift: a new error code shows up as a bare number, and wording differs between the tool and the library. Separately, when compaction fails the tool always says "the container is unchanged". That is not always true, because the original may have been kept under another name. The tool should report the library's own error text and stop claiming an outcome it cannot vouch for.

Today the tool file holds a local ErrorText that switches over the ce* codes. It returns hand-written strings such as "page header read incomplete", and anything it doesn't recognise comes out as "error N". It also defines kAnyItem as 0x3F for FindFirst in CmdLs. Both mirror knowledge that belongs to the container code. The project probably already exposes ContainerErrorText and kSearchAnyAttr for this, though I still need to confirm they exist and that the mask means the same set of items.

I will keep ErrorText as a thin wrapper rather than call ContainerErrorText directly. The tool uses ceOk specially: CmdCompact falls back to LastError() when no log lines were captured, and a failure that left no code should still read "no reason given" instead of whatever the library says for success. Every other code is handed to the library text. New codes then get proper wording without touching the tool. In CmdLs I swap the local mask for the shared constant and drop kAnyItem.

The compaction message is the behavioural fix. After a failed compact, the original is either restored or left under another name, for example when the rename step fails (ceRepairRename). Asserting "the container is unchanged" can mislead a user into assuming nothing needs attention. The log lines collected during compaction already describe where the original ended up, and they form the Reason. So the thrown ToolError becomes "<command>: compaction failed: <reason>", with a comment pointing at the log as the source of truth. I won't try to work out the outcome myself in the tool, because only the library knows it.

Tests should pin that a compaction failure message contains "compaction failed:" and no longer contains "unchanged". With no log lines and LastError() == ceOk, the reason must read "no reason given". For a real code, the reason must equal ContainerErrorText for that code. ls must still list hidden and system entries as well as directories, so the shared mask keeps the old coverage. Any existing tests that match the old per-code strings or the old compaction sentence will need updating.